The transfer engine identifies its internal actions by bare numbers: 25, 26, 27, 28, and step codes 24, 0 and 1. Readers can't tell what these mean without comments, and checks like "method < 25" rely on ordering. Give these actions and steps readable names, with no change in behaviour.

Right now createFile calls startTransfer(27), and memoryUploadRuns compares m_lastMethod against 27. Elsewhere, 25 and 26 mark the listing steps of ResumeGetFile and ResumePutFile, and 28 marks an Abort of ResumeGetFile. The setup step uses 24, 0 and 1 for TYPE, PASV and PORT being answered. The meaning lives only in scattered comments, and takeListing and flushListing filter with "< 25". That comparison silently depends on those numbers being the lowest of the internal action codes. I'll put named constants (ActionMemoryUpload, ActionResumeGetListing, ActionResumePutListing, ActionResumeGetAbort) and a SetupStep enum in a shared header. I'll also add an isResumeListing helper so the paired checks say what they mean.

The numeric values must stay 25–28, so anything stored or compared elsewhere is unaffected. One edge case: "< 25" also excluded 27 and 28, so a listing under those actions would not have emitted dirItem. That probably never happens, but it is worth a look. Tests should pin down that memory upload, resume listings and PASV/PORT setup behave exactly as before.